The main window's controls and menu actions still carry placeholder names such as Edit1, ComboBox1, StringGrid1, Image1, ScrollBox1, Button1, html1, bmp1 and N2, and the window class is TForm1. Every test that drives the window has to use these names, so it is hard to tell which field or command a check is about. Each test file also keeps its own copy of a scripted save dialog and of the code that reads back a saved file. The window and its tests should use names that say what each control does, and the tests should share one copy of these helpers.

The seeded stress test drives the window through its form members. It types into Edit1 and Edit2, picks entries in ComboBox1 and ComboBox2, clicks Button1, and triggers html1, bmp1 and N2. It reads rows back with StringGrid1's Cells and RowCount, and checks the geometry of ScrollBox1, StringGrid1 and Button2. None of these names says what the control is for. When a run fails with "Edit2's text" or "Button2's place", I have to map the name to the screen before I can even start. So the window side gets descriptive names: MainWindow, scaleLengthEdit, intervalCoefEdit, fretCountList, stringCountList, calculateButton, exitButton, fretTable, pictureView, pictureFrame, saveTableAction, savePictureAction and aboutAction. This test has to follow that rename everywhere.

I also want the failure text and the action log to use the new names: "type over scaleLengthEdit", "click calculateButton", "pictureFrame's place". A replayed seed should then read the same way as the window code. The header comment mentions Button1, so it changes as well. I'm leaving the model variables edit1Text and edit2Text and the helper pressButton1 as they are. They are local to this test, and renaming them would add noise without helping anyone read a failure.

The grid is no longer a StringGrid with Cells and RowCount. It becomes a table view that offers cellText(col, row) and rowCountWithHeader(). The invariant stays exactly as before. The count with the header equals expected.rows, the model shows max(rows − 1, 0) rows, and the last row's number and distance match the model. Only the calls change, so string_grid.h gives way to fret_table_view.h.

Next is duplication. This file defines AnsweringDialog, a save dialog armed with one answer through prepare, which flags any opening nobody asked for. The save tests define their own FakeDialog, which works from a queue of answers and also fails when opened with the queue empty. Both files also carry their own contentOf. I'd rather keep one fake save dialog and one set of saved-file readers shared by all the window tests. The stress test calls answer(...) on the shared dialog in place of prepare. The save tests keep pushing onto answers. I still need to confirm that the shared dialog reports an opening with no answer waiting, so the stress test keeps its guard against stray dialogs. widgetExtent leaves this file too, so the shared support probably has to provide it for the geometry checks. That needs a look.

The page check gets slightly stricter in the process. Right now it only requires the bytes to end in CR LF. It then decodes them as Windows-1251 and never looks at decoder errors, although the save tests do. With one shared decoder returning an optional list of lines, both suites treat a missing final CR LF and a bad Windows-1251 sequence the same way. The stress test reports either case as "the page is not Windows-1251 lines each ending in CR LF" and skips the rest of the page checks. The line count of 9 + 2·frets, the head, and the per-row lines compared against fretTable's cells all stay as they are.

For verification, the renamed suites must still pass against the renamed window, with nothing else changing. The stress run at its default action count should keep its invariants: exact box order, edit texts, row counts, picture and control sizes, and the anchored geometry of pictureFrame, fretTable and exitButton. A save dialog that opens without an answer should still fail the test, and a page with an invalid byte should now be reported too.